The video view's filter switches 1, 2 and 3 are passed into the conversion flags as bare hex numbers (0x4, 0x8, 0x10). The conversion header never documents them, so it is unclear what they mean or whether they do anything. They need named, documented flags.

Right now CVideoBuffer::RenderFrame ORs 0x4, 0x8 and 0x10 into the flags word when switches_.filter1, filter2 or filter3 are set. Every other bit it sets has a named ConvertFlags constant, such as CONVERT_INTERLACED or CONVERT_LUMA_ONLY. Those three bits don't, so the header that defines the flag word never says they are taken. It also never says what the conversion does with them, which as far as I can tell is nothing.

I'll add three constants next to CONVERT_INTERLACED, at 0x004, 0x008 and 0x010. Their comment will say they are the view's filter switches and that the conversion accepts them without changing anything. Then RenderFrame uses the names. The values stay exactly what they are now, so behaviour doesn't change. I'm documenting them instead of dropping the switches because the view still exposes them. Other code may set those bits with bare literals, and that still needs a look. A test should check that the output is identical with and without each filter bit.